The slip lexer misses words that real slips use. Tail, head and two-of-two or three-of-three bets (尾数, 头数, 二中二, 三中三, 三中二, and "3尾" or "4头") are not recognised, so they can be read as bets this ledger keeps. Cancel and amend words such as 撤单, 打错, 不要 and 换成 are missed. Later changes such as 加, 再加 and 减 are not picked up. Amounts like "3千", "2百" or "5k" lose their multiplier. "05.17各20" reads as one amount when it is two numbers. The slip should read these the way the writer meant, and names or notes like "千千" or "老头" must stay as they are.

Today a keyword in the lexer's KEYWORDS table carries only its text and a TokenKind. The table covers 平特 and 平码 as unkept bets, three cancel words, two amend words, and 万 as the only multiplier word. After a number run, a trailing 'w' or 'W' becomes a Multiplier when no ASCII letter follows. Lists split on commas unless the run is a thousands group, or on points when is_point_list says so. So "05.17" is one number, "3千" leaves 千 as a letter, and 尾数 or 加 mean nothing to the parser.

Most of the new words can simply join KEYWORDS. Several kinds share a word class but need different values downstream: 万 and w mean ten thousand, 千 and k a thousand, 百 a hundred, and 加 and 减 are adjustments with opposite signs. So I am giving Keyword a `mark` char, default 0, and passing it to push. That gives a Multiplier 'w', 'k' or 'h' and the new Adjust kind '+' or '-'. The parser reads token marks already for punctuation, so this fits the existing shape better than a separate TokenKind for each multiplier. In the table, 再加 has to come before 加, and multi-character words before any single-character word that begins them, so the longest-first rule holds.

千, 百, 尾 and 头 are common inside names and notes, so they cannot go into KEYWORDS. I am putting them in a separate AFTER_DIGITS table. It is consulted only after the general keyword lookup fails, and only when no blank came before (m_blank is false) and the last token is a Number ending exactly at this position. "3千" then becomes a multiplier and "3尾" an unkept bet, while "千千" and "老头" still fall through to word(). 尾数 and 头数 are full words, so they stay in KEYWORDS and match anywhere.

For the ASCII suffix, I am generalising the 'w' check by folding case with `| 0x20` and accepting 'k' beside 'w'. The mark carries the letter. The guard that no ASCII letter follows stays, so "5kg" or "3wx" do not become multipliers.

The point pair is the riskiest part, because "5.17" is normally an amount. is_point_pair accepts only a run of digits and points whose first point has one or two digits before it and one or two after. It also needs the next non-space text to begin with 各 or 每. Only then does the run split on '.' like a point list. "05.17.33各20" already goes through is_point_list. A lone "5.17" with no each-word after it still reads as one amount. I check is_point_pair only after the comma test, so a comma still decides first.

Tests should cover these cases. "3千" and "5k" should give a Multiplier with marks 'k'; "2百" should give 'h', and "1万" and "2w" should give 'w'. "千千" and "老头" should stay words, and "3 千" after a blank should not become a multiplier. "3尾", "尾数" and "二中二" should come out Unkept. 加, 再加 and 减 should produce Adjust with '+' or '-', and 再加 should not split into 再 and 加. 撤单, 打错, 不要 and 换成 should come out Cancel and Amend. "05.17各20" should give two numbers, "05.17 各20" too, and "5.17" alone should stay one amount. The parser side probably still needs a look: it has to turn Adjust tokens and the new multiplier marks into amounts, and a word like 不要 in ordinary text may now cancel more often than wanted.